When a data folder has been copied from a Windows server, its files are often named in upper case, for example NASTERE.DBF instead of Nastere.dbf. On a case-sensitive filesystem the program then cannot find its data. Files should be found whatever their letter case, while new files keep their given names.

Today dataPath just joins workspace().dataDir, a slash, and the requested name. On a case-sensitive filesystem, a folder holding NASTERE.DBF therefore fails every lookup of "Nastere.dbf". Renaming the files is not a fix, because users bring their data in as copied. I'll add a case-insensitive lookup and route dataPath through it. I'm exposing it as FindDataFile(folder, fileName) so that callers working on a folder other than the data dir can use it too. It first checks the exact path, which keeps the common case to one stat and makes the exact name win when both spellings exist. Only then does it list the folder, including hidden entries and directories, and compare names with Qt::CaseInsensitive. When nothing matches, it returns the exact path, so code about to create a file still gets the name it asked for.

Callers that build data paths by hand probably still need a look. Tests should cover four cases: an exact match, a differently cased match, exact winning over a case variant, and a missing file returning the path as given.